The real-libVLC smoke test no longer builds. The app delegate has dropped its flat accessors (player1(), playAtIndex(), mediaIndex(), clickPlayButton(), swapPlayer() and the rest) and its pairStarted/pairFailed signals, so the test must reach the same behaviour through the session, the pair sequence, the sync and the window. The test is also slow because it waits through the default settle, end-watch and advance delays, and it repeats checks the scripted-player tests already make. It should keep only what needs real decoding and run faster.

This smoke test drives the whole viewer with the real libVLC player on short generated AVI clips. It currently calls the delegate for everything: it spies on TMKAppDelegate::pairStarted and pairFailed, starts rows with playAtIndex, checks isMoving and isSwapping, seeks with setPositionSliderValue, and gets video views and the slider value from the delegate. The delegate is now split up. The pair sequence owns playing, pausing, the row index and the pair signals. The sync owns seeking, jumping, swapping and the moving and swapping flags. The window owns the views, the slider value and the loading indicator. Every call needs to go to its new owner: m_app->session()->sequence(), ->sync(), ->player1(), ->playInfo(), ->mediaList(), and m_app->window() for the views and the slider. The lastMessage() shortcut no longer exists, so I'll read playbackMessageLabel from the window directly.

I could keep every test and only change the calls, but the file header says this suite is only for cases where real decoding matters. Several tests check sequencing rather than decoding. rowPlaysWithItsPartner covers row clamping, partner pairing, muting and close-stops-both. nextPairStartsAtTheEnd covers the advance and skipping the partner row. The damaged-recordings test covers the banner text and the partner playing alone. The scripted suites already have a damaged folder (cut front, noise rear) and pairing tests, so these are probably covered there. I still need to check that the banner reasons "cut_short" and "not_avi" and the partner-in-main-area behaviour are asserted in those suites before deleting them here. If they are, I can drop m_damagedDir, its setup (the 50 KB truncation and the random-byte file), and the includes that only those tests used: TMKStrings, QRandomGenerator and QTableView. The header comment should then list what remains: seeks, jumps and a swap, the end of the last recording, and a file that never starts.

The swap test also checks logo names and mute states. Those come from session wiring, not from decoding, so I'll keep only the file exchange, the lock-out of a second swap, the kept position and the in-step frames.

To save time, quietOptions will set settleMs, endWatchMs, advanceMs and nextAfterFailureMs to 100. I won't shorten the follow-up and swap timings, because the in-step frame checks depend on real players needing them. With the shorter watch and advance, lastPairStaysPausedAtTheEnd no longer needs its fixed 2.5 s wait, which was sized for a watch that ticks every second plus an advance one second later. Instead, !started.wait(500) asserts that no pair starts once the watch and advance have had time to fire. This only holds because both delays are now 100 ms, so the comment should say that.

One edge case is aRecordingThatNeverStartsDoesNotStickTheWindow. It uses a 20 s timeout on pairFailed, and the shorter nextAfterFailureMs only affects what follows the failure, not detecting it, so I'll leave that timeout alone. The test then starts row 6 to show the list stays usable. That still works because startRow now spies on the sequence's signal.

What the remaining tests must still pin down: after a seek or a jump, both views show frames within one frame of each other (two after a swap). Jumping back with less than 10 s played returns to the start. The last pair stays paused at the end and does not advance. A step back with the comma key shows frame 14, and Space plays on from there. Play at the end restarts the same pair. A second swap within the lock does nothing, and a paused pair cannot swap. A file that never starts leaves neither the wait nor the loading indicator stuck, and its name appears in the message label.